Saving the project manifest uses its own ad-hoc file-writing logic instead of the project's common way of replacing a file's whole contents. Manifest saves should follow that shared write path, so replacement and failure reporting match other saved files. The error text should still name the path.

Right now SaveManifest builds the JSON document and writes it with a QSaveFile: it opens, writes, then commits, and on any failure it reports "cannot write <path>: " plus the QSaveFile errorString. That is a private copy of write-whole-file behaviour. It probably differs from how the rest of the code replaces files, in temp-file handling and in which error strings come out. I would rather route this through the framework helper in framework/WholeFile.h than patch QSaveFile usage here. That way a fix to whole-file replacement reaches the manifest too.

The helper returns an empty QString on success and a failure description otherwise. So the check becomes a test for an empty result, and the message keeps the same "cannot write" prefix with the path. The QSaveFile include can go. QFile stays, presumably because loading still uses it. I still need to check for other QSaveFile users. A test should confirm that a save followed by a load gives back the same assets. It should also confirm that saving to an unwritable location returns false with an error that starts with "cannot write" and the path.